The simulated cameras each carry their own copy of the code that mirrors a depth image top to bottom and/or left to right. These copies should share one implementation in the kvsim library, so the behaviour stays the same everywhere and a fix only has to be made once.

Today the mirror loop exists twice. One simulator has a template `mirrored` keyed on a `flip_mode` value (FLIP_VERTICAL, FLIP_HORIZONTAL, FLIP_BOTH). The other has a uint16_t version keyed on register bits (kFlipVerticalBit, kFlipHorizontalBit), and that one returns the input unchanged when neither bit is set. Both index row-major with `si` and `sj` in the same way. I am putting a single `kvsim::mirrored` next to `render_scene` in the scene code. It takes two plain bools rather than either model's encoding, so each simulator keeps its own decoding of the flip setting and only passes on the result.

The shared version keeps the early return when neither flag is set. I type it as uint16_t because both callers pass depth images, and that lets the template go. The declaration with a short comment belongs in the scene header. The intrinsics-record copying is consolidated alongside this in the same spirit. A test should pin down the output for all four flag combinations on a small non-square image, so that a swapped width and height in the indexing would show up.